After a successful export, the Header ID box should move on to the stored ID plus one. When the hand-edited settings file holds -1, the next ID is 0 and the box keeps its old value, even though the settings now store 0. The box should always show the new ID, zero included.

In ON_Export_Signal I start nextHeaderId at 0 and pass its address to runTransferExport. Afterwards I update txtHeaderID only when the value is greater than zero. That one number does two jobs: it is the "no new ID" sentinel and it is also a real ID. A hand-edited stored value of -1 advances to 0, which looks the same as "nothing happened", so the box keeps showing the typed 5 while the ini now holds 0. Any check on the sign would still mix up real values with the sentinel. The clean fix is for runTransferExport to report presence separately, as a std::optional<qint64>. Then I show the value whenever one is set.

The signature of runTransferExport has to change along with its callers and tests. In TestTransferExport, the failing-row case should assert the optional is empty instead of comparing it to 0. A form test should set HeaderID to -1, export, and check that the box reads "0" and the stored value is 0. I also drop the trailing blank lines.